The request vocabulary for opening a judged path (what the caller wants, what to create, whether the folder must be its own, whether to hold the folder) lives only in the POSIX walk header. Code outside that layer has to spell it as POSIX details. It should be a platform-wide type that callers name without the posix qualifier. Then other platforms and shared code can express requests the same way.

Today Want, Create and JudgedRequest are declared inside platform::posix in the judged-path header. Every caller writes posix::Want::Claim, posix::Create::Object and so on, even though the request describes intent and not POSIX mechanics. The walk's OpenAsWanted switches on each Want to choose O_RDONLY, O_WRONLY or O_WRONLY|O_APPEND. I am moving the request into its own platform-level header, which the POSIX header includes. The walk then maps the want through a shared OpeningFor classification (nothing, reading, writing, appending) instead of listing the enum cases itself. That is why the walk no longer owns the enum.

In this file the only work is dropping the posix:: prefix. That covers the kClaim constant, the Folder request in PinnedFolderName (Create::Nothing, ownFolder and holdFolder true) and the Read request in ReadCheckedFile. OpenJudged, Judged and AnsiToOs stay in posix. Every other caller needs the same rename: CreateDirectoryA, SharedTextFile and the append sink. A build is the main check. A test should pin that each Want still opens with the same access mode, and that Look, Claim and Folder open nothing.